The comment above the early break check in do_connect, and the matching test comment, misstate what happens when a break lands before the connect call: without the check the loop spins rather than waits. The explanation should be accurate, and the test's bound and failure message should fit.

In do_connect the loop calls connect, returns on success or EISCONN, fails on anything other than EINPROGRESS or EALREADY, and then checks wait_data_broken before polling. The code is right; its comment is not. It claims an early break finds nothing to shut down, so the poll would wait out the whole bound. In fact the break does shut down the socket, though it is not yet connecting. Poll on that socket reports a hang-up at once, and connect keeps answering EALREADY. The loop would spin until the peer answers or the kernel gives up. So I am rewording the comment only and leaving the check as it is.

The test comment in ABreakBeforeTheConnectCallEndsItsAttempt repeats the "nothing to shut down" claim, so I am dropping that part. Its failure message says "waited", which should become "stayed". Both of its 60 second bounds were sized for a wait. With the check in place the attempt ends at once, so 20 seconds is enough and still catches a regression without a long stall.